The belote robot tests, the in-process table tests and the other game suites each carry their own copy of two pixel checks. One asks whether two captures hold the same pixels over a rectangle. The other asks whether a card's face shows at a spot, judged only inside the card mask. The copies go by different names, `memes` in some files and `memes_pixels` in others. The bodies are identical, so a fix or a change of rule has to be made several times. All suites should use one shared definition of each check, with the same results as today.

In this file `memes(a, b, z)` compares two `Surface`s pixel by pixel over a `Rect`. It walks y from `z.y` up to but not including `z.y + z.h`, and x the same way, and it returns false at the first pixel that differs. The Quadrel suite has the same function under the name `memes`. Another suite has it as `memes_pixels`, and the table bench header has an inline `memes`. The local `montre` loads the mask and the card sheet with `charge_image("./cartei07")` and `"./cartei08"`. It finds the card's cell at column `(carte % 10) * 71` and row `(carte / 10 - 1) * 96`. It then checks a 71 by 96 block, and only where the mask pixel is 0, comparing the capture at `(x + i, y + j)` with the sheet at the cell offset plus `(i, j)`. The table tests' `montre` does exactly the same, except that it takes the mask and the sheet from `Ecran::masque` and `Ecran::tampon`.

The problem is drift, not a wrong answer. Every copy is correct today. But four places define the same rectangle comparison and two define the same masked card check, and the names are already out of step. I want one definition of each in a shared test header, `pixels.h`, inside namespace `test`. The other suites then pull them in with `using test::memes_pixels;` or call `test::montre_sous_masque` directly.

For the name of the shared comparison I pick `memes_pixels` rather than `memes`. It says what is being compared, and one suite already uses it. The masked check has to be general enough to serve both callers. So it takes the capture and a destination point, the sheet and a source point, the mask, and the width and height, 71 and 96. That way the table tests can pass `e.tampon` and `e.masque`, and the robot tests can pass the images they load from disk. I keep the card-to-cell arithmetic in each caller's `montre` rather than moving it into the helper. The helper stays about pixels and masks, not about how the belote sheet is laid out.

Edge cases. The robot `montre` must still return false when either image fails to load, so that check stays in the local wrapper before the call. The shared helper must keep the rule that only mask pixels equal to 0 count, and it must read the mask from its own origin, not from the sheet offset. It must also keep the half-open bounds of the rectangle. If any of these changed, the negative checks such as "the first line of the pad" or the top-left stack area could pass or fail for the wrong reason.

Other places need to change as well. The bench header's inline `memes` goes away and `pixels.h` is included there. So in this file every call becomes `memes_pixels`, and that name has to resolve, probably through the bench header or a using declaration. I still need to confirm which one. Quadrel and the other suite drop their local definitions and add the include. The table tests switch their calls to `memes_pixels` too. While I am in the bench, the table test that captured stdout to read sound lines now reads `banc.sons`, a stream handed to the platform through `sortie_sons`.

For tests, the existing assertions pin the behaviour. They include the full-screen equality after the menu, the differing pad line and totals against the unchanged column heads and Menu label, and the last-trick view showing each seat's card. All of them should pass unchanged. A small direct test of the shared helpers would pin the rest: one differing pixel just inside the rectangle fails, one just outside is ignored, and a difference under a nonzero mask pixel does not count.